The local REST service needs tighter handling of its connections and of what it keeps in memory. Today any local user's program can connect. A refused request leaves its connection open, so the bytes of its body get parsed and served as further requests. Slow or silent clients can hold every worker. The card PIN lingers in buffers after use. A message box raised during a request blocks with no answer to the client. The document source is served as XML rather than as a viewable page. Stopping right after start can hang.

Right now `NewServer` builds a plain `httplib::Server` and lets it own the sockets. The pre-routing handler answers 403 to non-local requests and returns, and httplib keeps the connection alive. Whatever body that refused request carried is then parsed as the next request: a filing, a deletion, a read of the record. The same happens when a route does not read its body whole. httplib's reads are bounded only per read, so a client can trickle a head forever. It also never looks at who is on the other end of the loopback socket. `OnUIThread` runs the work on the UI thread, and an error box raised there probably just pops up while the HTTP client gets no useful answer. `ProcessCodePorteur` wipes the decoded code and the body, but the request target and httplib's parsed params still hold the PIN.

I want the connection loop in my own hands. I will subclass `httplib::Server` as `TRESTListener` and override `process_and_close_socket`. It first checks `IsOwnUserPeer`, which finds the peer's line in /proc/net/tcp and tcp6 by swapped ports and compares its uid with `getuid()`. Only then does it read anything. It drives `process_request` over a `TConnection` stream that reads through one 4096-byte buffer, which I can wipe after each request. I considered keeping httplib's loop and only setting "Connection: close" headers. That leaves the head deadline, the peer check and the buffer wiping out of reach, so I am overriding instead. Keep-alive becomes opt-in per request through a thread-local `GKeepAlive`. The pre-routing handler keeps the connection only when the request has no body. A route that reads its body whole may keep it unless the client asked to close. A refused request, or a failed body read, calls `CloseAfterReply`, which sets "Connection: close" and stops the loop.

The head of each request must arrive within `RESTHeadSeconds` (5). Body bytes each get `RESTTimeoutSeconds`. The pool gets a fixed `RESTWorkers` (8). When a connection would make every worker busy, `KeepOneWorkerFree` shuts down the read side of the connection that has waited longest for its head. Heads register in `FWaitingHeads` under a mutex, and `EndHead` is called from the header callback so a client sending its body is not counted. After each request I wipe the read buffer and scrub 64 KiB of stack with `explicit_bzero`, because the parser leaves copies there. In `OnRESTCommand` I reserve the body up front, capped at `RESTMaxBody`, so growth does not leave stale copies. The `TWipe` in `ProcessCodePorteur` also clears `target` and every param value.

`OnUIThread` will install a `TBoxCatcher` around the work and return the text of any error box. `ProcessMessage` and `NotBusy` then reply with that error. For the source document I switch to text/html so it renders. A `Content-Security-Policy: sandbox; default-src 'none'` header keeps its content from running or loading on this origin.

`Stop` has a race. If `stop()` is called before `listen_after_bind` is actually running, the stop is lost and the join waits forever. I set `Ended` when the listen thread returns, and `Stop` yields until each server is either running or ended. The header needs the constructor and destructor moved out of line, since `TRESTListener` is only forward-declared there. The server vector changes type as well.

Tests should pin three things. First, smuggled inner requests (a PUT of a PDF, a DELETE, a GET with a foreign Host) wrapped in a refused POST are never served. That holds on a fresh connection, after a kept-alive GET, and in a GET with a body. The status lines should read "403 close / 200 403 close / 200 close" each round, and the simulated service should log nothing. Second, after a PIN request, no copy of the PIN should remain in writable memory, scanned through /proc/self/mem. Third, malformed queries, including a NUL, now get "Requête invalide".